The vehicle editor's width, height and volume fields take any text. A user can type letters, several points, or as many digits and decimals as they like, and the number keypad can produce things like "2..5". These values are saved as they are. Width, height and volume should hold only a plain non-negative number with at most four digits before the point and two after it. Anything else should be blocked while typing, or refused on save, with a clear message on the right field. The editor, the spreadsheet import and the server should all agree on what counts as a valid measure.

Right now `checkInput` collects the plate, loaded plate, mobile, driver, model names and codes, length, tonnage and memo and hands them to `Zentra::CheckVehicle`. Width, height and volume never reach any check. The keypad test even expects "2..5" in `txt_width` and labels it "not validated". So the editor stores whatever text is in those three line edits. The shared rules now gain `checkMeasure`, `CheckMeasures` and their own messages and fields, and the import path uses them, so the editor should enforce the same rule instead of inventing its own.

I'll do this in two layers. First, each of `txt_width`, `txt_height` and `txt_volume` gets a `QRegularExpressionValidator` with the pattern `\d{0,4}(\.\d{0,2})?`. Input made through the keyboard or the keypad then never leaves that shape: letters are dropped, and a second point or a third decimal goes nowhere. The validator is parented to its line edit, so it is freed with it. Second, the validator still accepts intermediate text such as "12." or ".5", which `checkMeasure` refuses. So after `CheckVehicle` passes, `checkInput` builds `MeasureInput` entries for the three fields and calls `CheckMeasures`. Running it only when `CheckVehicle` found nothing keeps the existing order of refusals and matches how the import orders them. That means `failure` can no longer be const. While touching that block I'll rename `ModelNames` to `modelNames` to match the other locals.

The failure handler maps a `CarField` to the widget to focus. That table needs entries for width, height and volume. Otherwise a measure refusal would fall back to focusing `txt_code`, which points at the wrong field. The menu checks for length and tonnage (`isMenuLength`, `isMenuTonnage`) I'll leave to the import. In the editor those fields are filled from menus, though that probably deserves a glance.

Tests to pin down: after keypad clicks of 2, ., ., 5, 5, 5, `txt_width` reads "2.55". Typing "abc3.456" by hand into `txt_height` leaves "3.45". The later assertion that the first editor's width survives should change to "2.55". Saving with a trailing point such as "12." should still be refused, with the height or volume message and focus on that field. The rule-level cases, such as "10000", "-1" and full-width digits, belong to the shared tests.